The results window (FormResultados) opens cramped and wastes space. On the moments tab, the tabbed pictures sit in a narrow column to the right of the fields. The two-way plate pictures for "Cheio" and "Vazio" are stacked one above the other, so each ends up small. The read-only value fields are also wider than they need to be. The pictures should get as much room as possible so their text and dimensions can be read.

In buildMomentsTab, the picture tabs for the one-way case go into column 3 of the grid at row 0, and that column gets stretch 1. This squeezes them beside the three columns of fields, and the pictures are wide drawings, so they lose the most. I'll move the tab widget onto its own row 1, spanning the three field columns, and give row 1 the stretch instead. Then the pictures get the full width and whatever height is left. For the two-way plates, the "Vazio" picture sits at (1,0) under "Cheio". I'll put it at (0,1) beside "Cheio", so the pair fills the stretched column 1 while the layout still spans three rows. In addField, dropping the minimum width from 70 to 64 and the maximum from 110 to 100 frees a little more horizontal space. The values are short, so they should still fit.

Elsewhere, the sub-window is now sized to the MDI viewport, and the drawings get larger text and a margin, so these layout changes go together with those. A check should confirm that the new row 1 doesn't collide with anything else the grid already places there. A visual test should cover both the one-way and the two-way results.